When an index file is damaged, its recorded end value can claim far more than the file actually holds. Reconciling a tree then sizes its slot buffer from that value, which can mean a huge allocation. Reconciling should read only the slots that really exist in the file, so corrupt index files are handled gracefully.

In ReconcileTree, the code gets dwEnd from tagfile::ReadEnd and then sizes the slots vector as dwEnd minus tagfile::kFirstSlot. It trusts the stored value completely. A damaged file can hold an arbitrary dwEnd, which can lead to a massive allocation before ReadAt has a chance to return a short count. I want to clamp the buffer to what the file holds. I'll take pIndex->GetLength() and bail out if it's negative, the same way a failed ReadEnd already returns false. The held size is the smaller of dwEnd and the length, with a floor of kFirstSlot so the subtraction never wraps when the file is shorter than the header.

I'm comparing in long long before casting back to uint32 so a large length doesn't truncate. Also, dwEnd below kFirstSlot still underflows, and I'm not fixing that here. I should check whether the code after the read relies on dwEnd as the slot count, or on the bytes actually read. Tests should cover an oversized dwEnd, a file shorter than kFirstSlot, and a normal file, and the normal case should behave the same as before.